Saving an image as TIFF does not work today. The codec table has a reader for TIFF but no writer, so any attempt to write that format fails. TIFF output should be supported alongside TIFF input, so images can be saved in TIFF, not just opened.

The built-in codec table from BuiltInCodecs maps each file format to a read function and a write function. For ioftTIFF the read slot holds IETIFFCodecRead and the write slot is nullptr. Any save path that looks up the write entry for TIFF therefore finds nothing and presumably refuses or fails. Filling that slot with IETIFFCodecWrite, which comes from the TIFF writer header, is the smallest fix. It keeps TIFF in the same table-driven dispatch as every other format, with no special case in the caller. Including tiff_writer.h here is the only other edit this file needs.

The writer itself, and its handling of masks, bit depth and multi-page output, lives elsewhere. I should check that its signature matches the write slot of TIECodecEntry. The reader tests are moving their libtiff oracle into a shared helper, probably so that writer tests can reuse it. A test should write bitmaps, with and without a mask, through the table's TIFF entry. It should then decode the result with libtiff and confirm that the largest channel difference stays within tolerance.